Parse rules that remove many pieces of a long input run in quadratic time, because every removal moves the whole rest of the input down. Parse should keep its removal results unchanged while getting much faster on large inputs with many removals.

In this file `cut` takes `count` elements at buffer index `k` out of a series. It shifts the rest down with memmove and lowers `tail`. Right now it sits inside the anonymous namespace next to `swap_elements`, so only this file can call it. The parse engine removes through its `edit` path, which pushes a call frame and runs the remove action. That is one full memmove of the tail per removal. I want the engine to collect its removals into a gap of dead elements and then cut the buffer once, and for that it needs `cut` directly.

So I close the anonymous namespace before `cut`, leaving `swap_elements` private, and move the comment into a header declaration. I don't want to keep going through the remove action for the final cut. The gap is only built for an input with no owner, whose remove handler is the plain series one, so the result matches what the action would do, without the frame and dispatch.

The engine side has to refuse the gap in these cases:
- owned series, since the owner must hear of each removal
- hash!, which keeps an index
- a block that a running parse uses as rules
- while tracing

It also has to close the gap before a paren, the callback or an edit can see the input. Tests should pin down:
- many removals give the same result as before
- an owned series still hears of each removal
- a paren run mid-parse sees the input already compacted